A job's body callback can only take a piece or refuse it, and refusing aborts the exchange. A consumer that cannot keep up, such as a download whose disk writes are behind, has no way to hold off. The job should be able to make the exchange wait without failing or timing out, and go on later from any thread.

Right now deliverBody turns receiveBody's bool into either the full length or 0, and 0 makes libcurl abort. I'm changing HttpJob::receiveBody to return BodyIntake, with Taken, Paused and Refused. On Paused, the callback marks the Transfer as paused, holds its deadline so the idle timeout doesn't fire, and returns CURL_WRITEFUNC_PAUSE. libcurl then keeps the piece and hands it over again later. The header gets a paused flag on Transfer, a resume() entry point that any thread can call, and a m_toResume queue. takeCommands drains that queue on the worker thread, the same way it handles adds and cancels.

The queue holds weak_ptr, so a resume request doesn't keep a finished job alive. A job that is gone, or no longer running, resolves to no handle, and handleOf() shares that lookup with cancel. unpause() ignores a transfer that isn't paused. It clears the flag and releases the deadline before curl_easy_pause, because libcurl may deliver the kept piece inside that call and the job may pause again there. Tests should cover a repeated resume, a resume after cancel, a resume that pauses again, and that no timeout happens while paused.